When a clip is deleted from the audio studio while it is playing, playback should stop. The player should not keep sounding a file that no longer exists or that the clip list no longer shows. Deleting some other clip must leave the current playback alone, because cutting off what the user is listening to for an unrelated delete would be just as wrong. Both cases need a regression test that drives the real studio against real files on disk.

The audio studio owns a clip list, read from the current project folder under the configured output root, and it owns a sound player reached through player(). Deleting a clip through deleteClip takes the file off disk and out of audios(). What I still need to check is whether the studio tells the player about the delete. If it doesn't, the player can keep reporting, and maybe keep playing, a clip whose file is gone. The fix belongs in the studio's delete path. It should stop the player only when the deleted path is the one being played. A blanket stop on every delete is simpler, but it would interrupt playback for no reason.

The main edge case is identity. playing() reports the file name ("a.wav"), so the studio probably needs the full path of the current clip. Otherwise two projects with the same file name could stop each other. I'll compare full paths. I also need to be sure the list update and the file removal still happen when the player gets stopped.

The test builds a temporary output root through QSettings under AppPaths::outputRootKey and creates a "Genel" project folder in it. It writes two short WAVs with the existing writeWav helper and moves them into that folder. The studio is built with an EngineClient aimed at a local port where nothing is expected to listen, since no engine work is needed. After reload, the test asserts there are two clips and starts a.wav. Deleting b.wav must leave "a.wav" playing and leave only a.wav in the list. Deleting a.wav must clear playing(), empty the list and remove the file. The test clears QSettings at the end so other tests don't pick up the root.